The command-line renderer can't make the battle-mat printouts that the print dialog's Battle Mat group now offers. There is no way to ask a PDF for glue overlap, cut and glue marks, an overview sheet with a ruler, printer scale correction, skipping empty sheets, or ink saving. Also, `--show-hidden` is refused for PDF output, so a player copy with hidden symbols left out can't be printed from the command line. PDF rendering should accept all of these, check their values with clear messages, refuse them for pictures, and list them in the usage text.

Today the render argument parser sorts options into three sets. PictureOptions holds `--zoom`, `--region` and `--show-hidden`. PdfOptions holds the page options. CommonOptions holds only `--tileset`. A name outside all three is "unknown option". A picture option given with a `.pdf` target fails with "applies to pictures, not to PDF output". So `--show-hidden` can't reach a PDF, even though the PDF side can now honour it. TRenderArgs gains Overlap, Marks, Overview, Correction, SkipEmpty and InkSaver, and RenderPdf copies them into the print settings' Mat block. That code also maps ShowHidden to hpShow or hpLeaveOut, so `--show-hidden off` is what makes a player copy. Nothing fills those new fields from the command line yet.

First, I move `--show-hidden` into CommonOptions and move its usage line from the Pictures section to "Both". The text will say that off makes a player copy. The picture path should behave exactly as before, because the option still reaches the same field.

For the mat options I add a separate MatOptions set instead of widening PdfOptions. The dialog keeps them as their own group, so the usage text gets its own "PDF sheets for a battle mat" section. A separate set keeps that grouping visible in the parser. It costs two extra checks: the unknown-option test must also consult MatOptions, and the pictures check must reject MatOptions names with the same "applies to PDF output only" message as PdfOptions.

Values follow the dialog's items. `--overlap` accepts exactly "0", "0.125", "0.25" or "0.5" and stores the item index 0 to 3. That matches TOverlap and OverlapItemInches, not inches, and it avoids float comparison. The four on/off switches share one small table looped through ParseOnOff, with one message shape: "NAME must be on or off". `--correction` is stored in tenths of a percent, 950 to 1050, like the dialog's one-decimal spin box. I parse it by splitting at the dot, not with a float parse. That way "98", "98.0" and "102.5" map exactly to 980, 980 and 1025.

The shape rules decide the edge cases. The whole part must be non-empty and at most three characters. The fraction is at most one digit, and a trailing dot with no digit is rejected. Both parts must parse as non-negative integers. Anything malformed becomes -1, so it fails the same range check as "94.9" or "105.1", with one message. "95" and "105.0" sit at the inclusive bounds and pass. "98.25", ".5", "98." and "100.-" fail. I should check how ParseInt treats a leading "+" or spaces. The non-negative checks cover "-", but a "+5" fraction might still slip through if ParseInt accepts it.

Tests should cover the parse results. Each mat option with a `.png` target should give "applies to PDF output only". `--show-hidden` should now be accepted for PDF and still for pictures. Each valid overlap string should map to its index, and "0.75" should be rejected. The on/off switches need their valid and invalid values checked. For correction, test the boundaries 95, 95.0, 105.0 and 105.1, the malformed shapes above, and that 102.5 gives 1025. Defaults with no mat options must leave Overlap 0, Correction 1000 and all switches off. That keeps existing PDF output the same, as TBattleMatOptions' own comment intends.